When the test suite runs as root, as it often does in containers and CI, the tests that depend on file permissions are simply skipped: a read-only journal folder, an unreadable settings file, blocked settings writes. Those failure paths then go unchecked. We want them to really run under root as an ordinary user. Separately, parameterised test rows show up in gtest output as raw byte dumps, which makes failures hard to read. Each row should print under its readable name.

Today AReadOnlyFolderLeavesTheJournalUnavailable returns early through GTEST_SKIP whenever geteuid() is 0, because the superuser can write into a read-only folder. The unreadable-settings test and the permission rows of the Blocked settings test do something similar: they probe the file and skip if it still opens. Under root all of them skip, so we never check that the journal becomes unavailable, or that a failed write keeps the old value. Skipping on root is correct as a guard, but it means the check never runs in exactly the environments where the suite usually runs.

My plan is to put one shared fixture header in place, fixtures/unprivileged_user.h, with a MINDROVA_RUN_AS_UNPRIVILEGED_USER() macro, and call it at the top of each of these tests. How it drops privileges and how it behaves when it cannot still needs a careful look. I am keeping the probe skips as a fallback, but dropping the word "root" from their messages, because after the drop the user that permissions fail to stop may not be root. In Blocked only the rows that have a probe need the drop, so I call the macro only when GetParam().probe is non-null. The other rows then run as before.

I am also giving every parameter struct a friend PrintTo that prints its name field, so gtest stops dumping the bytes of structs that hold QString, std::function and similar. CatalogueRow uses IssueIdName. PointRow uses StepIdName, and prints "PastTheEnd" for the sentinel step 99. To check this, the permission tests should actually run, not skip, under root, and failing rows should appear under their names.